Several renderer and model-loading sources no longer match the project's formatter style. Some lines run past the column limit, some short `if`/`for` bodies and `case` labels sit on separate lines where the style keeps them on one, and some trailing comments are misaligned. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want these sources to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only meaningful edits and any format check passes.

In this file, `D_SpriteWalkLeftEdge` and `D_SpriteWalkRightEdge` compute a 16.16 fixed-point start column. Each takes `from.u` (or `from_u`) plus the edge slope times the distance from `from.v` (or `from_v`) to `vtop`, scales by 65536.0f, saturates, and adds 0xFFFF. Each initialiser sits on one line that runs past the column limit. The return in `R_SelectSpriteFrame`, the `k` initialiser in `D_SpriteGradients`, and the `default:` label in `R_DrawSprite`, whose `Sys_Error` call sits on its own line, are also out of style. None of this is a logic problem. The text simply does not match what the formatter produces.

I will run the formatter over the affected files rather than wrap the lines by hand. Hand-wrapping would probably drift from the formatter again, and the goal is a tree the formatter leaves alone. Some results look awkward, such as the break inside `Sprite_GroupMembers(group)`. I could pull the group member index into a local to get a nicer split, but that is a code change and does not belong in a pure reformat. I will accept the formatter's output as it is. The same run touches the edge/surface setup code (`R_OutsideMark`, `R_FinishFace`, `R_NoteSideCrossing`), the sprite loader, where single-statement `if` and `for` bodies are pulled up onto one line, and the surface cache code (comment alignment and wrapping in `D_SetupSurfaceCache`, `D_SCAlloc` and the turbulent tile helpers). Those need the same treatment so the whole set is consistent.

The main thing to watch is that no token moves across an operator or changes grouping. The `* 65536.0f` stays inside the `static_cast<double>`, and the `+ 0xFFFF` stays outside `SaturateToInt`. The `default:` label still calls `Sys_Error` with the same format string and `header->type`. Comments only move horizontally. Collapsing a braceless `if` or `for` body onto one line cannot change which statement it governs. Still, I will check the loader's multi-line `if` conditions, such as the `r_pixbytes` check, to confirm their bodies are untouched.

For verification, a second formatter run over these files should produce no changes. A build should compile cleanly, and ideally the object code for these files is identical to before, which would confirm the change is whitespace-only. Any existing rendering or sprite-loading tests should pass without modification.